sondrel-record has no way to report which release it is. A user filing a bug, or a script checking the installed tool, has to guess. The tool should accept a --version option that prints its name and release version, then exits successfully. This should work without an output file, the same way --help does, and the option should appear in the usage text.

Today parseRecordOptions knows -h/--help as the only informational flag. It sets o.help, and the final check skips the "no output file given" failure only when help is set. Any unknown argument probably reaches the error path. So for --version I need a separate boolean on RecordOptions. The parser sets it, and the no-output check has to exempt it alongside help. main then has to print and return 0 before it installs interrupt handlers or starts the capture process, mirroring the help branch. I'll build the text in a small function next to recordUsage, from the name "sondrel-record" and the SONDREL_VERSION macro. That way main stays thin and the string can be tested. The build probably needs to define that macro, which is worth checking. A usage line goes in the Options block.

I'm making version its own flag rather than reusing help, because the two print different things. When both flags are given, help wins, since main checks it first. Tests should cover three things. First, parsing "--version" alone succeeds with version true and no output file. Second, recordVersion begins with "sondrel-record " and ends in a newline. Third, without either flag, a missing output file still fails.